On screens scaled above 100%, the painted areas come out at the wrong resolution. A PaintBox keeps its picture at the widget's logical size. The waveform, the equaliser curve and the other owner-drawn views are therefore drawn at one device pixel per logical pixel and then blown up: they look blurry, and they lose the crisp one-pixel lines and XOR marks they have at 100%. The small equaliser preview label smooths its picture as well. These views should paint at the screen's real pixel density and keep their sharpness. Coordinates should stay the same for the code that draws on them. Moving a window to a screen of another scale should also be handled.

Today a Canvas wraps a QImage and reports that image's width and height as its own, so every coordinate handed to it is a device pixel. A PaintBox sizes its picture to the widget and paints through onPaint. Nothing takes account of the device pixel ratio. On a scaled screen the picture is either the wrong size or it gets scaled on display, and drawing code written in logical pixels no longer lines up with it.

I want the canvas to keep counting in device-independent pixels and to map them onto device pixels itself. The alternative the code suggests is to set a scale on a QPainter and let Qt do the work. That breaks the contract at the top of the header: XOR lines that restore the picture when drawn twice, rectangles whose right and bottom edges are exclusive, and stretching without smoothing. Scaled painting gives lines that antialias or touch some pixels twice. So I store ratio_ and the logical size_. width() and height() will return the logical size, and I add devicePixelRatio(). A deviceEdge helper gives the first device pixel of a canvas position. Fills, pixels and pictures then cover whole blocks of device pixels, and text is drawn at device resolution. Lines are the delicate part. They follow their true course from the centre of the first pixel towards the centre of the end pixel, one device pixel per step, so each device pixel is touched once and XOR stays reversible. A horizontal or vertical line must cover exactly the blocks of the pixels it covers at ratio 1. A deviceLine routine stepping in device coordinates handles this.

Fractional ratios such as 1.25 or 1.5 are the edge case. Blocks then vary in size, so edges must come from rounding positions consistently and not from multiplying widths. The PaintBox picture becomes device-sized, and picture() says so. The waveform view has to treat a change of ratio like a change of size and start from a fresh picture. For the equaliser label I need a helper that enlarges the small picture without smoothing to the label's ratio, since QLabel would otherwise smooth it.

Tests should pin down several things at ratios 1, 1.5 and 2. Filled rectangles should cover whole blocks and stop at the exclusive edge. An XOR line drawn twice should leave the image unchanged. Axis-aligned lines should match the ratio-1 result block for block. width() and height() should report logical sizes.